The large zero-filled tables that the context-mixing model allocates are scattered across ordinary 4 KiB pages. Every hashed lookup into them tends to miss the TLB, so compression and decompression are slower than they need to be. On Linux, where the kernel can back memory with 2 MiB pages, mid-sized tables should be allowed to use them. Results and behaviour on other platforms must stay the same.

Today ZeroedBuffer frees the old block, callocs bytes plus alignment, and rounds the pointer up to the caller's alignment. That alignment is small, so a table can begin in the middle of a 2 MiB region, and the kernel gets no sign that the range is worth backing with huge pages. For buffers of at least 2 MiB and at most 512 MiB, I will raise the alignment to 2 MiB before the existing PTRDIFF_MAX check. That way the overflow guard still covers the larger padding. After the data pointer is set, I will call madvise with MADV_HUGEPAGE on data_ over bytes. The call is only a hint, so I ignore its result. It is guarded on __linux__ and MADV_HUGEPAGE, but the 2 MiB alignment is not, so other builds do not compile exactly as before.

I cap the size so the very large requests, which stay untouched up front, are not pushed toward huge pages. Padding a small buffer to 2 MiB would waste memory, so buffers below 2 MiB keep the caller's alignment. Because the memory still comes from calloc, it still reads as zero. Tests should confirm that alignment and zero contents hold at both ends of the range. Round trips should still match, including the huge-parameter cases that may be refused.